The JPEG picture path can only decode at the size a renderer's window shows, and it always draws to that window in the same step. Channels also need to work with no renderer, at a fixed reduction, and callers need decoding and showing available as separate steps.

Right now the test fixture's Show helper calls DrawJpegPicture, which decodes at the renderer's shown size and draws in a single call. The decode pool is gaining channels that are open with no renderer, read at a fixed divisor. That means the decoder has to accept a fixed divisor and record the divisor it used in JpegPicture. It also means drawing has to become a separate step, so a picture can be decoded without being shown. I am dropping DrawJpegPicture in favour of ShowJpegPicture, which only shows an already-decoded picture. Each caller does its own Decode and returns kPictureDropped when decoding fails.

In the fixture, Show now calls decoder_.Decode with RendererShownSize of the channel's renderer, returns kPictureDropped on failure, and otherwise returns ShowJpegPicture. The result is the same as before. The fixedDivisor argument defaults to 0, so the shown-size choice of scale still applies there. The tests should pin down that a failed decode still returns kPictureDropped without drawing. They should also check that a fixed divisor of 1, 2, 4 or 8 is reported back in picture.divisor. Other callers of DrawJpegPicture probably need the same split.